The inspection part of the CLI output knows the order and grouping of its values in several places: the grid's inspection table, the "absent" lines and the batch's "inspection." columns each walk the values their own way. The gear grid and the JSON output also derive reference names and result fields indirectly. I want one source for the order of inspection values, used by both the grid and the batch columns, so they cannot drift apart. The visible output should not change.

Today writeGrid writes the gear table from gridRows. When there is an inspection, it writes a blank line, then the table from inspectionRows, then one "absent " line per entry from absentLines. Separately, inspectionPaths lists the dotted paths for the batch columns, and inspectionText formats a value at a path. So the grouping of values into grid rows lives apart from the path list, and each new quantity has to be added consistently in more than one place. I plan to have the inspection module call back once per value with its quantity name and path. writeGrid then builds the table itself under the header "Inspection", "Nominal", "MID", "MAX", "MIN". It starts a new row whenever the quantity differs from the first cell of the last row, and appends valueText with Placeholder for missing values. The header row's "Inspection" never equals a quantity, so the first value always opens a row. A non-band quantity yields a short row, so I still need to check that writeTable pads ragged rows. The absent reasons become one joined string with "\nabsent " as the separator and a leading "absent ". When nothing is absent, nothing is printed, as before.

In the same pass, gridRows looks names up in a ReferenceNames table, and writeJson iterates ResultFields directly instead of filtering allFields with isResultField. Tests should pin down that grid text, including the absent lines, is byte-identical to the current output. They should also check that JSON key order is unchanged and that batch column names match the grid's paths.